The AO FIFO benchmarks no longer match the FIFO primitive's settings model. The FIFO's fields are now deployed as a whole record and read back through what a commit programmed, not poked one member at a time. The data source and the refill chunk are no longer plain fields. The direct-write and refill benchmarks still assign individual fields and read a field that no longer carries the refill chunk, so they no longer build or measure what they claim. They need updating so they configure and check the FIFO the way its users now do.

Today the benchmark fixture sets `fifo.fields.channelCount = 2` in its constructor. `BM_AOFIFODirectWriteSamples` then assigns `transferMechanism` directly and writes samples without ever committing. `BM_AOFIFORefill` assigns `dataSource` and `fifoMode` as fields, and at the end checks `fields.refillChunk`. The FIFO primitive now works from records. The fields take a whole settings record through `deploy`, the data source goes in through `setDataSource`, and the refill chunk is reported by `refillChunk()`. The write paths act on what the commit programmed, in the run of the commit or arm live at the call. A write in a run that a commit, arm or uncommit overtook writes nothing and answers 0.

So each benchmark has to deploy a complete record. A record deployed whole replaces the earlier one, so every deploy repeats `.channelCount = 2` along with the setting it changes, or the channel count would probably fall back to its default. The direct-write benchmark now also needs a commit after the deploy. Without one, `writeSamples` has no programmed direct mechanism to act on and would likely write nothing, and the loop would measure an early return. I keep the deploy-then-commit order and the existing arm and uncommit calls in the refill benchmark.

The check that decides "no refill" has to stay meaningful. Reading `refillChunk()` against `kSamples` after the loop still confirms that refills actually happened. The no-allocation check stays around the loop, so the new write path is still held to allocating nothing.